When a reply body cannot be taken, the error box says only that reading the body failed. It does not say whether nothing came, too much came or the connection broke off, or what the server actually sent. Users and support cannot tell a misconfigured server from a network fault. A POST that the server redirects also goes wrong today, because the redirect reply is handed back as if it were the answer. The wanted behaviour is that permitted redirects are followed up to a limit, and that any other redirect fails with the new address named in the error. Credentials should also be passed on together with whether the hop to the server or proxy is unencrypted.

Today `SendRequest` calls `ReadBody`. When that fails, it sets the last error from `r.readError` if there is one and returns `HTTP_E_READ_BODY`. The transfer state already knows a lot at that point: bytes received, whether reading was cut, the buffer capacity, the first bytes, and the read error. All of it is dropped. `ReportError` has no case for -7, so it falls through to a bare `ErrorBox(text)`. The caller usually closes the request before reporting, so I need a copy that outlives `Close`. I'll keep it in a `ReceivedBody` member, `m_received`. I reset it at the top of every `SendRequest`, because otherwise a later report could show an earlier send's bytes. I fill it only on the failing path, with the first bytes stored as hex text through `HexText`.

The report text depends on the kind of failure. If there is a read error, the message depends on whether anything arrived: `IDS_BODY_READ_FAILED_EMPTY`, or `IDS_BODY_READ_FAILED` with the length and the hex bytes. In that case I go through `ErrorBoxWithSystemError`, so the system text for the error is appended. That matches what the header promises for -7. Without a read error there are two cases. Zero length gives `IDS_BODY_EMPTY`. Otherwise the body was too long, and the `cut` flag chooses between the two too-long texts, both carrying received bytes, capacity and hex. Lengths are `size_t`, so I cast them to `unsigned long long` to match the `%llu` in the strings.

For redirects, the current `SendUntilAnswered` does send, retry and auth handling for one address. Its success branch returns `HTTP_OK` without checking whether the reply is a redirect. I don't want to weave redirect handling into that retry and challenge loop, because `kHttpMaxSends` is meant per address. So I rename the existing body to `SendToTarget` and have it return a private `kRedirected` when `m_hRequest->IsRedirect()` holds. `SendUntilAnswered` becomes a thin loop: it calls `SendToTarget` and, on `kRedirected`, asks `FollowRedirect(redirects)` whether to go on. `FollowRedirect` lives in the redirect file. It should enforce the limit of 3 and the allowed statuses (301, 302, 307, 308, and never https to http), and it should set the last error detail with the new address. When it refuses, I return `HTTP_E_SEND`, so the existing -5 report shows that detail. Each new target gets fresh retries and fresh auth flags, because those are locals of `SendToTarget`.

For credentials, `HandleAuth` currently computes the proxy name only for the prompt. I now compute it up front, reuse it as the host for the prompt, and derive `plain`. For the server, `plain` means `m_bSecure == 0`. For a proxy, it means the proxy name does not start with the https scheme. `SetCredentials` gains that argument on both paths, the remembered-credentials one and the prompted one. What it does with the flag, probably narrowing the auth schemes offered, still needs a look in the transfer code.

Other pieces have to move with this. The header needs the struct, the constant, `SendToTarget` and `ReceivedBodyText`. The resource ids 61950–61959 need their Czech texts. The redirect file needs `FollowRedirect`, and `SetCredentials` needs its new signature.

Tests should cover the report text for each body case: an empty body, a too-long body with and without the cut, and a read break after zero bytes and after some bytes. They should check that a second send clears the first send's record. For redirects, they should cover a chain within the limit succeeding, one more than the limit failing with the address in the detail, https to http being refused, and a non-listed status being refused. Finally, the `plain` value should be checked for an http server, an https server, an http proxy and an https proxy.